When the card is maximized and the user resizes the main window, the card keeps its old size instead of filling the new window width. A maximized card should track every resize of the main window without waiting for some unrelated repaint to correct it.

A maximized CButtonDialog works out its geometry to fill its parent, and that probably happens during painting. Nothing tells the card when the parent changes size, so after the main window grows the card keeps its stale width until something else triggers a paint. Resizing the parent does not by itself make the child repaint. The narrowest fix is for the card to watch its parent. In the constructor, when a parent exists, I install the card as an event filter on it. The card's eventFilter calls update() on a Resize from parentWidget() and then defers to QWidget::eventFilter, so the parent's events still go through. The header needs the matching override. I still need to confirm the geometry logic really lives in paint. A dialog with no parent gets no filter.

The test maximizes the card, selects a full entry, and resizes the main window to 1000 by 700. It then pins two things. QTRY_VERIFY checks that the requested geometry's right edge plus one reaches 1000, which shows the resize alone led to a paint. A comparison then checks that the actual geometry matches.